Running a script with --script does not go through the same path as the window. The script runner builds its own canvas and session from the form's client size, and hands the whole command list to a separate replay function. A CSV writing failure is tracked in a side flag and merged into the exit code afterwards. As a result, the headless run and the interactive window can drift apart in how commands act and how failures are reported. A script should drive the same session setup as the window, and a CSV failure during a run should be reported and counted like any other replay failure.

Today RunScript makes an ImageCanvas sized from TForm1::kClientWidth and kClientHeight and builds a Session over it. It wraps the canvas in a PngWriter whose WritePicture returns a string that callers presumably read as an error. It starts the CsvRecorder through a Start(file, problem) call that reports failure through its return value. Then it calls ReplayScript over a list of ScriptCommand and ORs in a csvFailed flag that the CSV error callback sets. That is a second copy of the setup the window does, and the CSV error path sits outside the replay's own accounting.

The window is moving to a LiveSession that owns the canvas and session, and to a single Command type that the form dispatches through Do. I want the script runner to build a LiveSession from dataFile too, so both front ends share construction. Replay becomes an object: it is built over live.session with the output streams, the picture writer and the frames folder, then given Start, one Run per command, and ExitCode. The CSV recorder's callback then just calls replay.Fail(message). That lets the replay own the exit status rather than me patching it afterwards. Write errors now arrive as WriteError exceptions. So PngWriter::WritePicture returns void, and csv.Start sits in a try that keeps the existing "cannot write the data" message and the return code 2. The includes shrink: Unit1.h, image_canvas.h and session.h give way to live_session.h, and <ostream> is included directly.

One edge case is that the CSV recorder must be built after the replay, so the callback's reference to the replay is valid. Another is that an empty csvFile must still skip starting the recorder. I also need to check that a CSV failure mid-run still leads to a non-zero code through Fail. It is probably 1, as before, but that depends on Replay. The caller in the program's main file changes to pass std::vector<Command>, and the test helpers switch from ScriptCommand::Event to Command literals.

Tests should pin down three things. A recorded window session replayed through RunScript returns 0 and reaches the same final state line. An unwritable CSV path returns 2 with the message. A CSV write failure during the run makes the exit code non-zero.